The druvo tool only converts and lists KSeF invoices. Users also need to rewrite contractor register texts, such as addresses or company names, into readable letter case. They want a `druvo contractor-case` command that reads one file, or standard input when no file is given. It takes `--address` or `--name` to choose which rules apply.

Today the command-line header knows only the kKsef2Edi and kKsefList commands. The parser picks the option scope with a two-way conditional, kConvert or kList. It also names the command in its errors the same two-way way, and main dispatches the same way. So a third command has to widen all of these. I add kContractorCase to the Command enum, plus two booleans, address and name, to Options. I pair them with a new scope bit, so that neither flag leaks into ksef2edi or ksef-list and their options do not leak into the new command. Mapping command to scope through a switch replaces the ternaries and keeps later commands cheap.

The new command has its own finishing rules. No path is fine, because input then comes from standard input. More than one path is an error, and so is giving --address and --name together. The header comment needs to say this. Tests should pin down those three cases, the rejection of --csv for contractor-case, and the rejection of --address for ksef2edi. The help text, main's dispatch and a UTF-8 decoder for plain text also need to change alongside.